Parsing a product page runs a dozen or more patterns over the same downloaded page text. Every call scans the whole page for unpaired surrogates and, if it finds any, builds a repaired copy, so that work is repeated once per pattern. The page should be checked and repaired once and then reused by every pattern, with the same matches and the same capture positions as today.

Right now visitMatches takes a QStringView and immediately calls repairedSurrogates on it. Whenever the text holds unpaired surrogates, that yields an optional repaired QString. The engine reads either the copy or the original's utf16 buffer. Match offsets still refer to the original text, so captures slice the caller's characters. Both match and forEachMatch (and RegexCollect built on it) go through this path, so parseProduct and downloadedDescription pay for a full scan, and possibly a copy, on every pattern. I'll hold the view and the optional repaired copy together in a small class that the engine can take directly. I'll give visitMatches, match, forEachMatch and RegexCollect overloads for it, and keep the QStringView versions as thin wrappers that build one on the spot. The repair step then lives in exactly one place.

The object only views the text, so the page must outlive it and stay unchanged. That is fine for the locals in the parse functions. The range check on from has to keep working in both overloads. forEachMatch's visitor lambda needs to be factored out so both overloads can share it. RegexCollect's helper becomes templated on the text type. The test should compare the two routes on plain CJK text, a text with unpaired surrogates, a proper astral pair and an empty string. It should also check that captures point into the original buffer, not the repaired copy.